Under Wine, auto-type often finds nothing to type into, or refuses the desktop, after the user clicks from one program to another. The desktop window (class "#32769") briefly comes to the front during the switch and is remembered in place of the user's real program. It should be passed over, so the real window stays remembered.

Today remember_as_previous asks refuse_target and keeps any window refused as kDesktop, as well as those it does not refuse. The kDesktop group comes from kDesktopClasses, and "#32769" sits in it beside Progman, WorkerW and the task bars. That is right for the shell's desktop and the task bar, since a click there should not be forgotten. But Wine puts the real desktop window in front for a moment between two programs, so it replaces the user's window. Taking "#32769" out of the kDesktop group would be wrong, because a hot key in that window must still be refused. So I pull the literal into a named constant that the list also uses. remember_as_previous returns false for it first, and refuse_target stays as it is.

The header comment needs the same distinction. In the test table, "the desktop window" keeps kDesktop but is no longer remembered. A class named like the task bar but longer must still come through as kNone and be remembered. The caller's facts_of stops counting GetDesktopWindow as shell_window, and it polls the foreground window, because Wine sends no foreground events.